When the editor starts, it hands the product id, the version and the program folder to a generic background-jobs call. That call stands apart from the application's own state and windows. The version check has no way to put its result in the main window's status label. If an update is found, it cannot offer to save unsaved work or close the editor cleanly before the updater runs. Tests of unrelated start-up behaviour also cannot keep the network and installation work from running. The background work should be owned by the application and wired into it, and it should be possible to switch it off.

Right now start() calls the free function startBackgroundJobs with the product id, the version and programFolder(). That function knows nothing about the Application object. It cannot reach the prompter, cannot call confirmExit(), cannot run releaseAndClean(), and cannot hide the window or call the quit function. Nothing the application owns holds on to the jobs, so a test cannot watch them either. I want two pieces owned by Application as QObject children. One is an InstallJob that writes the carried updater and icon and records the installed version. The other is a VersionCheck that reports into the label named "透明标签5".

I build both from the editor state with the forThisEditor factories. I pass the carried updater and icon in as lambdas, so the payload comes from carriedfiles. I don't embed it in the job. The check's end-process hook has to follow the normal exit path: release and clean, hide the window, then call m_quit only if one has been set. Its save hook reuses confirmExit(), so unsaved work is offered for saving before the updater takes over. I keep pointers to both objects and expose versionCheck(), so a test can spy on the finished signal. A flag, on by default, guards the whole thing. The shared fixture turns it off, since those tests must not touch the network or the home folder. The fixture also needs HOME to point at a scratch folder that has a Desktop, because the installer probably writes a desktop entry there.

The new start-up test switches the jobs on and points the update address at a loopback port where nothing listens. It checks eight things. The check finishes with NoVersion and the label reads "无网络". The editor does not exit. pz.ini records v1.4 for velunarapp. The updater file matches carriedUpdater() and is executable for its owner, the desktop file appears, and no unexpected prompts come up.